The data printer's user-visible texts are all hard-coded English and never pass through the translation system. This covers the error messages ("Printing in progress", "Cannot begin the print document", "Printer is not printing", "Inaccessable dataset", the too-many-fields message, and others) and the "Page N" label on printed pages. Users running the scheduler in another language get English error dialogs and English page numbering on their printouts, while the rest of the program follows their language. Every one of these strings should be translatable, so that printouts and print errors appear in the user's chosen language.

TVxDataPrinter builds every message it throws as a QStringLiteral. That covers SetPrinter and BeginDoc refusing while Printing() is true, BeginDoc failing to begin the painter, EndDoc failing to end it, NewPage being called when not printing or failing to start a page, checkDataSet finding no active dataset or too many fields, and printRecord finding no dataset. The "Page %1" text drawn in printTitleBlock and breakPage is a literal too. None of these reach a translator. Other parts of the program are being moved onto Qt's translation machinery right now, including the main form's caption, dataset field errors, and scenario page headers. That leaves this printer as a block of English in an otherwise localised program.

I'm fairly sure TVxDataPrinter is a QObject subclass with Q_OBJECT, because the simplest route is its own tr(). That gives a context of "TVxDataPrinter", which lupdate picks up automatically. The free functions in the other files use QCoreApplication::translate with a named context because they have no class to hang tr() on. Here tr() is the natural choice and keeps each call site short. If the class turns out not to be a QObject, I'd fall back to QCoreApplication::translate("TVxDataPrinter", ...) with the same strings. Either way the source texts stay exactly as they are, typo in "Inaccessable" included. Correcting it would change the translation key, and that belongs in a separate change.

Placeholders need some care. The field-count message uses %1, %2 and %3, filled by chained arg() calls with the dataset name, the field count and MaxFields. Wrapping the format string in tr() before the arg() calls keeps the placeholders visible to translators, so they can reorder them. "Page %1" likewise goes through tr() first and gets arg(m_pageNumber) afterwards. That matches the scenario page header, which now renders "Page %1" with arg() instead of concatenating "Page " with a number. The two contexts differ, so translators will see "Page %1" twice. That's acceptable.

Some strings should stay as they are. The " (%1)" suffix that BeginDoc appends with the output file name is pure punctuation, so I leave it as QStringLiteral. The "A" passed to TextHeight in breakPage is a measuring glyph, not text, so it stays too. Concatenating the translated "Cannot begin the print document" with that suffix is a little rigid for languages that would put the file name elsewhere, but it mirrors the current behaviour and the suffix is only added when a file name exists. Title, StampFormat and the date stamp come from callers or formats and aren't my concern here.

Layout changes slightly. The page label's x position is computed from TextWidth(page), so a longer translated "Page" still right-aligns against PageWidth() minus PageNumberGap. Nothing else depends on the label's length. The translation files will need regenerating so that the new TVxDataPrinter context appears. Whether the program's translator is actually installed before printing is set up by the language-selection work elsewhere. I'd want to check that it is, so the strings don't stay English at runtime.

For tests, the untranslated path should be byte-for-byte unchanged. In the default locale the thrown messages should still read exactly as before, "Page 3" should still come out as "Page 3", and the field-count message should still substitute name, count and limit in order. With a test translator installed for the TVxDataPrinter context, calling NewPage while not printing should throw the translated text, and a printed page's number label should use the translated form.